The floor benchmark is supposed to be a fair lower bound for the real dialog's startup cost, but it is not. Today the bare floor dialog closes inside the same callback that runs its query, so it never paints, while the real dialog is seen before it closes. The floor's widgets are also spread evenly over nine pages in a single column. As a result the comparison leaves out the cost of the first paint. The floor should take as an argument how many widgets the real dialog shows at first, should paint that many on its first page, and only then close.

At present the floor program reads thirteen counts and spreads every widget round-robin over nine pages, each with a vertical layout. Once the query has filled the combos, edits and checks, it calls dialog.close() from that same slot. The dialog therefore leaves exec before the event loop turns again, and the paint that showing it schedules never runs. The real dialog does get painted before it goes, so the ratio that the startup bench prints has one side carrying paint work and the other side carrying none. The bench now measures the number of counted widgets that are visible after the real dialog opens and passes that number as one more argument, placed after the thirteen counts. The floor has to accept it, which means argc must be at least 16 and the usage text must list it.

To make the first paint comparable, I place about `shown` widgets on the first page and mix the kinds in proportion, so the page is not full of checkboxes only. I keep a running total of all the counts. A widget goes to page 0 when floor((n+1)·shown/total) is greater than floor(n·shown/total). That sends exactly min(shown, total) widgets there, spread evenly through the sequence of additions. Every other widget cycles over pages 1 to 8. I compute the product in qint64 so it cannot overflow. When total is zero no widget counts as first, and the guard also keeps the division from being a division by zero. If shown exceeds total, every widget lands on the first page. Because the widgets are added kind by kind, the proportional selection takes a share from each kind.

A single column of hundreds of widgets would make a page far taller than the real one and would distort the paint work. So each page gets a QGridLayout with three columns, the widget at position `count` going to row count/3 and column count%3. That matches how the real pages lay their boxes out.

For the close I use QTimer::singleShot(20, &dialog, &QDialog::close) instead of closing directly. This lets the loop deliver the first paint of the shown page before the dialog closes. The file needs QGridLayout included, and it probably already includes QTimer, since the query appears to run from a slot. A check should confirm three things. The program still exits with status 2 when given 14 arguments. The first page holds min(shown, total) widgets. The process still terminates on the offscreen platform.